Correcting doubled accents is slower than it should be on long texts. Every text of 64 bytes or more goes straight to the indexed corrector, which builds its linked list and examines every byte even when a pass or two of plain search-and-replace would finish the job. Most real texts are like that. The indexed method only pays off for long texts full of repeated sequences that need many passes. Long texts should take the cheap route when they settle quickly. The result must stay exactly that of the reference pass loop, for both short and long texts.

Today `CorrigerAccents` returns at once if no byte satisfies `EstOctetDeclencheur`. Below `LONGUEUR_TEXTE_LONG` it runs `CorrigerAccentsDirect`: up to `texte.size()` passes, each replacing the first occurrence of every pair in `PAIRES_ACCENTS`, in table order. It stops when no trigger byte is left or a pass changes nothing. At that length or above, it builds a `CorrecteurLong` and calls `Corriger()` from pass zero. The constructor allocates the `precedent_` links and calls `Examiner` on every position. That setup is the cost a typical long text pays for nothing, because it finishes after a pass or two.

I want a single loop for every length. It first runs direct passes, each one the same work as today's inner loop, split out as a function that returns whether anything changed. Only a text that is still long and still changing after a fixed number of passes (I pick 8) moves to the indexed method. Choosing a method by length alone cannot tell a quick text from a stubborn one, but the pass count can. A pass is a pure function of the text, so an unchanged pass still ends the work early. The trigger-byte check stays at the top of each pass.

The switch must not shift the pass bound. The reference loop stops after a number of passes tied to the text's length. So `Corriger` now takes the number of passes already made and carries on from there against `longueur_`. I still need to confirm that `longueur_` and the loop's `texte.size()` measure the same thing at the point of hand-off. The text shrinks with each replacement, so the length when the switch happens is the one that matters. Because the long-text test uses the current size, a text that has shrunk below 64 bytes after eight passes simply stays on the direct route. While I am in the constructor, `Examiner` only needs calling at trigger bytes. Every pair starts with one, which I must check against the whole `PAIRES_ACCENTS` table before relying on it.

Edge cases. A text with no trigger byte returns before any pass, as now. A text of exactly 64 bytes counts as long. A text that settles before pass 8 never builds the list. A text that still has trigger bytes left at pass 8 but would change nothing that pass goes to the indexed method. It should then stop at once on its own "no change" check, which is worth confirming. The loop bound also covers a string that is empty or gets used up.

The existing randomized test compares against `CorrigerAccentsReference`, but its long texts mix all fourteen pairs sparsely. They probably finish within a few passes, so they would never reach the indexed method. I will make long texts start at 64 bytes, so all of them qualify. I will also make them repeat three pairs chosen per trial on most appends. That forces many passes and exercises the hand-off and the carried-over pass count. Short texts keep their sparse mix of every pair.